Saving a JSON file through the body helper always replaces it atomically, but today the caller cannot say what should happen to an existing file's permissions. Callers writing token or credential files need to be able to require owner-only access on replace. Other callers need an existing file's mode left untouched. A symbolic link at the target path must never be followed.

Right now JsonBody::saveFile takes only a path and a JsonFile. It promises an atomic replace and owner-only permissions for a file it creates. It says nothing about the mode of a file it replaces, or about a symbolic link sitting at the path. The token storage is now being tightened. It checks ownership of its folder and file, and it opens with O_NOFOLLOW. It probably wants its saves to enforce owner-only rights as well, even when the file already existed with a wider mode. I'm adding a mode argument that reuses AtomicFile::Mode rather than a bare bool, so the policy lives in one place. It defaults to KEEP so existing callers behave as before.

The implementation in the source file, and AtomicFile itself, still need a look to make sure the mode and no-follow behaviour actually reach the rename path. Token-saving call sites should pass the owner-only mode. Tests should cover three cases. A new file comes out owner-only. A replaced file keeps its mode under KEEP and gets narrowed under the owner-only mode. A symlink at the target is replaced or refused without touching the file it points to.